The facts summary reports values such as the data folder and the maximum name length, but not how old a leftover file must be before it is treated as stale. Anyone checking or documenting the cleanup behaviour has to read the source to find that threshold. It should be listed alongside the other facts, in seconds.

Right now facts() builds a JSON object with keys like maxNameBytes and dataFolder. dataFolder comes from platform::kApplicationTitle, which lives in the application header. The leftover-age threshold lives in the files module as platform::kLeftoverAge, and this file does not include that header yet, so I add the include for platform/files.h. kLeftoverAge looks like a std::chrono duration. To turn it into a JSON number I call count() and cast to long long, the same way maxNameBytes is cast. The key name should say "Seconds" so the unit is explicit.

That only works if the duration is in seconds. If kLeftoverAge is declared in another unit, such as hours, count() would give the wrong number. In that case I would use duration_cast to seconds, so I should check how it is declared. A test should check that the facts output contains leftoverAgeSeconds with a value that matches the constant converted to seconds.